In the list report, a number column's footer (its sum or count) is printed as ordinary text, not the way that column's figures are. A large sum such as a sale-price total in the hundreds of billions therefore looks different on paper from the values above it. The footer of a number column should appear on paper like the column's figures. Data files (CSV, text, HTML, RTF) must not change: they should keep holding the footer exactly as its text stands, and not turn it into a number. Footers of text columns should stay as they are.

Today `cellStyle` takes a `bool number` and copies it into `style.number`. That one flag marks a data cell of a number column, and it probably drives two things: how the cell is drawn on paper as a figure, and whether a data file writes it as a number. `fillBand` gives every footer cell `m_footerStyle`, a plain left-aligned framed cell. So a number column's sum gets neither treatment.

The shortcut the code suggests is to give number-column footers `m_numberStyle`. That ties the two meanings together, which is wrong here. The sum should look like a figure on paper, but data files should keep the footer as written text. A count footer like "共3条" also is not a number at all. So the style needs a paper meaning apart from the data meaning. I will add a `figure` field next to `number`, and replace the bool with a three-value `CellContent`: Text, Figure, Number. Number implies figure, so the enum rules out the meaningless state of a number that is not a figure. Data cells of number columns use `CellContent::Number`. A new `m_footerFigureStyle` with `CellContent::Figure` is chosen per column in the Footer case, keyed on `m_source.cellKind(column) == TableSource::CellKind::Number`. Text columns keep `m_footerStyle`. Headers and plain data cells are unchanged.

Other code has to follow. `ReportStyle` needs the `figure` member, and whatever saves and reopens reports probably has to store it, so report files from earlier versions still need to open. The data-file writers' `numberOf` must test `style.number` directly instead of the paper-figure test. It should also check that `toDouble` succeeds, so a text the designer edited, or a non-numeric footer, stays text. The paper side should key on `figure`, which still needs a look.

Edge cases: an empty footer in a number column now gets the figure style, which should be harmless. A footer with non-numeric text under a number column must still come out whole as text in exports. Tests should pin down three things. A number column's footer sum is drawn as a figure on paper. The same sum appears in CSV and the other data files exactly as its text. Text-column footers and ordinary number cells behave as before.